The handlers repeat each function number as a bare integer when they build the reply packet (730000 through 730004 in the client-sync and VIP handlers, and the same pattern elsewhere). The dispatch table already uses named protocol function constants for those very numbers. So the same number lives in two places that can drift apart, and a reply could go out stamped with the wrong function. Each reply should carry exactly the function number the request was routed by, with one source of truth.

Today handleClientSync and handleVipList construct PacketWriter with 730000 and 730004, and handleVipOpen, handleVipClose and handleVipModify pass 730001, 730002 and 730003 to okReply. The dispatch table keys these same handlers on protocol::function::clientSync, vipOpen, vipClose, vipModify and vipList. Nothing ties the literal in the reply to the key in the table. If someone renumbers a function or copies a handler as a starting point, the reply header can silently disagree with the request.

The fix is to use the same named constants inside the handlers. I'll do this across all handler files, including the operator, account and client-info handlers that hard-code 100001–100004, 105006, 200086, 200076, 200105 and 150010. One alternative would be to have the dispatcher pass the routed function number into the handler through HandlerContext. That changes every handler's contract, though, and the constants are already in scope. So direct substitution is the smaller step. Behaviour should not change as long as each constant equals the literal it replaces. I'll check each value in the protocol header, because a mismatch there would be a real wire change rather than a cleanup.

The table work nearby, which moves to an access field and an exposed functionTable(), and the review-status codes are separate cleanups I'm doing in the same pass. A test should send one request per function through dispatch and assert that the reply's function number equals the request's. That pins the invariant directly instead of re-checking specific numbers.